A table with a thousand columns or more cannot be read by SQLite with a few expressions per column. Today the admin page then shows no useful message, and exporting all tables to a folder fails outright. Such a table should be named with its column count and a plain French sentence, and the export should skip it and write the others.

In this header the admin helpers sit beside RowsHoldWhatWasShown and SplitGridRow. Two callers reach the same wall: RefreshAdminPage reads a page with several expressions per column, and ExportDataTablesToFolder goes through ExportTableToCsv. On a very wide table SQLite refuses with "too many columns in result set" or "Expression tree is too large". The page then shows a generic failure, and the export deletes every file already written and returns -1. I could test for the limit in each caller, but both need the same test and the same sentence. So I declare ResultTooWide to recognise the error text and TooWideTableText to start the sentence, and each caller adds its own ending.

Matching on message text is fragile. Those two phrases look stable, but I should check them against the SQLite version we ship. The admin status for this table should be cleared when another table is selected. A test should build a table wide enough to hit the limit, then check two things: the export writes the other tables and returns a note instead of -1, and the page status names the table and its column count.